Quillo's desktop entries (the "使用Quillo编辑" entry, the default-program entry, and the menu and desktop shortcuts) point their icon at the absolute path of the program's SVG picture. If the program moves, that picture goes with it, and the menus and file managers show a blank icon. Desktops also expect an icon to be named, not given as a path. The entries should show Quillo's picture from the user's own icon theme. Undoing the registration should remove that picture too, but only once no Quillo entry or shortcut is left that still shows it.

Today entry_keys writes "Icon" as d.icon.string(), the full path of the picture the program ships. The DesktopIntegration comment only says an empty path means no icon. Nothing copies the picture anywhere, so each entry depends on the program's own files staying where they are. I want the entries to carry the plain name "quillo" from a new kIconName. The picture itself goes under the user's data home, at icons/hicolor/scalable/apps/quillo.svg, where the icon theme finds it by name. I'll add that path to DesktopPaths as `icon`, so desktop_paths stays the one place where paths are built.

The install belongs inside write_entry. Every entry and shortcut passes through it, so the picture is always in place before anything names it. Installing the picture must never make an entry fail. If d.icon is empty, data_home is empty, or the source is missing or unreadable, I skip it and the entry still gets written. When the installed bytes already match the source, I skip the rewrite so repeated calls don't touch the file. I keep d.icon as the source path and now document it as "the program's SVG picture", so the header comments need updating. The alternative is to keep the absolute path and only fix its resolution. That still breaks whenever the program moves, so I'm rejecting it.

undo_registration is the delicate part. The shortcuts are the user's to delete, and they stay, so the picture must stay while anything could still show it. I'll remove p.icon only when none of these exist: the edit entry, the open entry, the menu shortcut, and the desktop shortcut (that last one checked only when a desktop folder is known). The return value keeps its meaning. Tests should pin down several things:
- the Icon key reads "quillo", not a path
- the SVG appears at the hicolor path after any entry is written
- an unreadable source still writes the entry, with no picture installed
- after undo, the picture survives while a shortcut remains and is gone when none remain